The test package server exposes its reply settings (hex encoding, content type, package sizes) as plain public fields. Tests flip them while the server's threads read them to build replies, and that is a data race. Changing reply settings mid-test should be safe and well-defined.

Right now PackageServer keeps `sizes`, `hex` and `contentType` as public members. The `/pg` handler runs on the HTTP server's threads and reads them directly. Tests such as the tool test set `contentType` after earlier requests have been served, so a handler thread and the test thread touch the same std::string with no synchronization. I'll make the fields private with an `m_` prefix, guard them with a `mutable std::mutex m_mutex`, and add `set_hex` and `set_content_type` setters that lock.

In the handler I'll take the lock, copy the size, the hex flag and the content type into locals, and unlock before building the reply with CatalogWriter. That keeps the critical section short and avoids holding the lock while the response is written. I considered std::atomic for the flag, but the string needs a mutex anyway, so one lock covers all three fields. `server` must stay public because tests call `server.wide_url` and `server.url`. The test sites that assign `hex` or `contentType` need to switch to the setters. Sizes only need a setter if some test changes them.